Clients that fetch the auth JWKS document at /auth/v1/.well-known/jwks.json get no valid answer from the local backend, which breaks startup for code that checks signing keys. The endpoint should respond without an API key and say truthfully that there are no public keys.

AuthService::handle dispatches on path and method, starting with /authorize, then /callback and so on. Nothing matches /.well-known/jwks.json, so a client that fetches the key set fails there. Our tokens are signed with a shared HS256 secret, so there is no public key to publish. The honest answer is a 200 with an empty "keys" array. I won't make up an RSA key, because no client could verify our tokens with it. I'll add this branch first in the dispatch chain.

The gateway has a list of open paths that skip the API-key check, and this path probably needs to be on it, since JWKS fetchers usually send no key. I still need to look at how the gateway decides which paths are open. In the gateway tests I'll add the path to the open-path cases and write a separate test that pins down the exact body, {"keys": []}, with status 200.